The source isn't laid out consistently. Some long statements run past the line width and others wrap early, and the include lists aren't in order. Bring this benchmark file, and the rest of the tree, into line with one formatting style so reviews show real changes instead of wrapping noise. Behaviour must not change.

This benchmark file has two spots that break the common layout. In firstScreen, the fprintf that warns when the first screen asked for a different number of thumbnails than files.size() wraps its arguments earlier than the line width needs. In main, the QStringLiteral chain that builds the "longest UI block" label with .arg(records), .arg(QLatin1String(grid ? "grid" : "details")) and .toUtf8() sits on one overlong line. The fix is to let the project's formatter decide both. That keeps the fprintf's format string and first value together on one line and puts each chained call of the label on its own line, aligned under the literal.

The same formatter pass also reaches other files. It moves store/IniFile.h and ui/SharedState.h into sorted include position and rewraps long calls there. Since these are whitespace and include-order edits, the real check is that the printed text, the bench::row arguments and the 0.016 threshold stay exactly as they are, and that everything still builds. No new test is needed. A rerun of the benchmarks and the existing suite should give unchanged results.